When I pick a file or folder inside the project's folder through a browse dialog, the project stores its full path. So a project can't be moved together with its folder. Paths inside the project's folder should be kept relative to it. Paths outside it should stay as chosen. The background bitmap must keep its full path, because the engine receives it exactly as typed.

Today BrowseBitmap in the appearance parts proposes the edit's current text, resolved against the project, and hands whatever AskFileName returns straight to binder.SetChosenText. The path is stored absolute. The dialog title bitmap gets copied by the build, so storing it relative to the project's folder costs nothing. The main background bitmap is passed to the engine as typed, and a relative path there would probably break at runtime. I can't relativize unconditionally, so I'll have callers state their intent with an extra argument. AsChosen keeps the current behaviour, and ProjectRelative routes the choice through the shared StoredHostPath helper that the start and files pages will also use.

Edge cases follow from that helper. An untitled project stores the full path. Paths outside the folder, and the folder itself, stay full. Both callers need updating: the title bitmap passes ProjectRelative and the background bitmap passes AsChosen. A test should save a project and then pick both bitmaps inside its folder. It should check that the title bitmap's path is stored relative and the background bitmap's path stays full.